Each obligation in an obligation list stores its resolution state as two optionals, an evidence id and a lexeme. These take much more room than the data needs, so a block of a few obligations spreads over more cache lines than it should. The block header also uses full-width counters. I want the per-obligation state packed into 16 plain bytes and the header made smaller too. Reading, setting, resolving and copy-on-write sharing must behave exactly as they do now. An evidence id or list length that cannot fit must raise an error instead of being silently cut.

Today `Obligations::State` is two `std::optional`s, `evidence` and `lexeme`. `Block` holds a `size_t refs`, the `Shape*` and a `size_t size`, and the states follow it in the same allocation, copied with `memcpy`. `ObligationRef` hands out const references straight into those optionals, and `set_lexeme`, `set_evidence` and `resolved` assign to the optionals in place. Evidence ids are parse-node ids, which are 32 bits wide. So I can store the id as a `uint32_t` and mark presence with a byte flag. The lexeme becomes start, end and the extensible and complete bytes plus a presence flag, and the whole thing comes to 16 bytes that are still trivially copyable, which the `static_assert` in `make_block` keeps checking.

Once the optionals are gone, nothing is left for `ObligationRef` to reference. Its `evidence` and `lexeme` therefore become values, rebuilt by accessor methods on `State`, while `name` and `paths` stay references into the shape. I also considered keeping the optionals and shrinking only the header. That would save little, because the per-obligation state is what repeats. I route every write through one static function that builds a whole `State` from the two optionals. That gives one place for the narrowing check, which throws `std::length_error` when an id is past `UINT32_MAX`. `set_lexeme` and `set_evidence` then read back the other half and rebuild the state, so setting one never clears the other. In `resolved`, the pending test becomes a `has_lexeme` check and the written slot is assigned a freshly built `State`.

In `Block`, `refs` and `size` become `uint32_t` and sit side by side ahead of the pointer. Because of the new field order, the aggregate initialisation in `make_block` has to change. A 32-bit holder count is safe because every holder takes at least 8 bytes. `make_block` throws if `size` exceeds `UINT32_MAX`. Tests should check that `values()` round-trips lists with and without evidence and lexemes, that an id of `UINT32_MAX` is accepted and one past it throws, and that setting one field preserves the other. They should also check that `resolved` still shares the block when nothing is written and copies it when something is.